Every uploaded part is currently written straight into /var/tmp under the name the client sent. Two requests that upload the same file name overwrite each other's data, and the files stay behind after the request is answered. Each request should instead keep its uploads in a folder of its own inside the upload folder, and that folder should be gone once the request is answered. The radio command tests (telit_upgrade, radio/upgrade_firmware, radio/firmware_check, radio/firmware_upgrade) must then accept the new stored paths rather than the fixed /var/tmp ones.

Today the radio tests pin exact paths. DirectFlashTrustsTheClientsDigest expects telit_flash to be called with mapIntoRoot("/var/tmp/radio.bin") and a newline, and later counts two lines carrying that same path. RadioFirmwareCheckVerdictsAndTheServices compares the first radio_fw_check line with mapIntoRoot("/var/tmp/pkg.bin"). The firmware job test waits until radio_fw_upgrade has recorded exactly that pkg.bin path. All of these tests assume the multipart loop puts each part directly in /var/tmp under its sanitised client name. Because of that, uploads from different requests share one namespace and nothing is cleaned up.

The fix is for the request loop to create a folder per request, such as /var/tmp/upload. followed by six alphanumeric characters, and to store each part there. The multipart test's requestFolderOf regex describes that shape. The folder goes away once the request is answered. The folder name is random, so tests can no longer compare against a literal path. I could read the folder back from the routed request data the way the multipart test does, but the command tests only see what the stub tools recorded. So I check the shape instead: the recorded path lies in such a folder and ends in the expected file name. The other command tests use the same check through a shared isStoredUploadPath helper, and I want one definition of "a stored upload path" rather than repeating a regex in every suite. Whether that helper already exists in the testing support or still has to be written needs a look.

In the flash test I must keep the strictness of the old assertions without the literal path. For the first upload I assert that the recorded output is exactly one line, meaning the only newline is the last character, and that this line is a stored radio.bin path. For the failing second upload I assert that the recorded calls still begin with that first line and that the remainder, minus its trailing newline, is another stored radio.bin path. I do not assert whether the two folders match. Each request gets its own folder, so they probably differ, but the point is one call per upload on that request's own copy.

The firmware job is the subtle case. The check request's folder disappears when it is answered, but the later firmware_upgrade request still has to run on the checked image. So that image has to survive outside the vanished folder. Judging by how the job is meant to behave, it ends up back under the name pkg.bin, at a path that still satisfies the stored-path check. The wait predicate therefore requires a non-empty record ending in a newline whose single line is a stored pkg.bin path. The predicate also guards against empty output, so that calling back() or taking a substring is never done on an empty string while polling.

For radio_fw_check I only test the first recorded line, because later lines belong to other verdict cases. I also attach the raw recorded text to every assertion, so that a failure shows what path the tool actually received.